When a command is echoed into the output pane, a line break goes in after the first ";" in it, wherever that ";" stands. If an action's "cd <folder>;" names a quoted folder that itself contains a ";", the echo breaks inside the folder name. The break should come after the first ";" that the shell actually takes as the end of a command.

Today echoText converts the command to bytes, looks for the first ';' with indexOf, and inserts a '\n' right after it. That is fine for a plain "cd dir; make". But a folder quoted because it holds a ';' produces a ';' inside quotes, and the echo splits the folder name in two. The fix is to walk every ';' in the QString command and stop at the first one the shell would treat as a separator. That means it must lie in bare context, outside single and double quotes, and must not be backslash-escaped. The project's shell command code can say this through shellContextAt, which reports the context and whether the position is escaped. Reusing it keeps the echo in line with how commands are actually quoted, where a hand-rolled quote scan might drift from it.

Since the scan runs on the QString and not on the bytes, I build the result from the left and right parts of the QString and convert each to bytes. I do not insert into the byte array by index, because positions in the QString and in its bytes may not line up. If no ';' qualifies, the echo stays "> " plus the bytes plus a line feed, with no extra break. Tests should cover a quoted folder containing ';' with the break landing after the real separator, an escaped '\;', and a command with no ';'.